When a parameter sweep will take a long time, the CLI should warn the user on stderr before it starts, so that a long silent run does not look like a hang. The warning must not change the exit status or the broken-pipe error that is reported when stdout is closed.

At present the closed-pipe test expects stderr to hold exactly one line, "modal-synth-cli: Cannot write to stdout: Broken pipe". In that test stdout gets the first header line, the exit status is 74, and points.csv keeps its old contents. Once the CLI prints a notice about a long sweep, stderr can hold that notice ahead of the broken-pipe message, so an exact match would fail. Whether the notice appears probably depends on the input file and on how far the run gets before the write fails. The comment says the notice is there when the sweep got as far as starting.

I could pin the full notice text in this test. That would tie a pipe-handling test to the wording of the notice, so I only check that stderr ends with the broken-pipe line. I print the stderr contents when the check fails, to make failures easy to diagnose. Stdout, the status, points.csv and the leftover-file checks stay as exact as before. The notice's own text and the condition that triggers it still need their own test elsewhere.